When a cloud's folder is opened from history or favourites, keyboard focus stays in the search field of the page that was hidden instead of going to the folder's item list. So Edit > Paste into that folder fails. The folder's list should hold the keyboard once it is shown.

In this header, giveKeyboardToList sits in the protected section of the base view controller. Its comment says the shown list, or the page itself while it shows no items, takes the keyboard. The main page controller's setDetailContent puts a new detail view in place: it sets the geometry, shows the view and lowers it. Nothing there moves focus. The hidden page appears to have passed focus to the search field, so keyboard commands like Paste reach that field rather than the folder's items. The controller needs to call giveKeyboardToList on the view. A protected member is out of its reach, so I'll move the declaration into the public section next to content() and leave its body as it is.

In setDetailContent I'll cast the view to CLXBaseViewController and call giveKeyboardToList only when pageInterface says it is a cloud folder page. Other pages keep their current focus behaviour. A view that doesn't cast is skipped. The test for opening from history or favourites should check that the folder is an ancestor of QApplication::focusWidget().